When `make run` finishes a headless session, it prints where the recording, screenshots and desktop logs are, plus the path of the activity log. The activity log is shared and keeps growing across runs, so it is hard to see what this particular run did without opening the file and searching it. After a run, the report should also print the activity log entries written during that run, indented under the summary. Then a person can check what happened at a glance.

Right now `report` takes only the session. It probes the recording with `e2e::probeVideo` and prints four location lines, one of them the hard-coded string "/tmp/reelkeep.log". It says nothing about what is in that log. The log is appended to and not cleared, so printing the whole file would pull in old runs. I need a marker taken before the session starts. The simplest one is the file's byte size at that moment, read with `e2e::readFile` just before `e2e::startSession` in `main`. That is before anything in this run can write to the log.

I'll pull the path into a `kLogPath` constant so the printed location and the file I read cannot drift apart. `report` gains a `logStart` parameter. It reads the file again, takes the substring from that offset, and prints each line with two spaces of indent under a short heading. If the log is truncated or replaced during the run, the offset could exceed the new size. Clamping with `std::min(logStart, entries.size())` keeps `substr` from throwing, and in that case no entries are printed. A missing file probably reads as empty, which also gives nothing. I should confirm that `readFile` behaves that way and does not throw. Splitting needs `<sstream>` for `std::istringstream`.

A check should start with a log that already has content. After a run, only the new lines should appear in the output, each indented, after the desktop logs line.